The imaging library's public header is included by its bare name, and its code sits in a top-level `imaging` namespace. Both can clash with other libraries in a host project. The library should be reachable only under a project-qualified include path and namespace, so it can be embedded without collisions.

The high-pass filter includes "ImageLibrary.h" by its bare name and defines HighPass3x3 inside a top-level `imaging` namespace. The other imaging sources are built the same way: copy, norm, xor, threshold, dither, gray, moments, box blur and the image allocation code. A host that has its own ImageLibrary.h, or its own `imaging` namespace, would collide with us. The fix is to move the public header under a `morvalen/` directory and nest everything in `morvalen::imaging`. I use a C++17 nested namespace definition rather than two nested blocks, to keep the file compact.

The private ImageView.h stays a plain include, since it is internal. The anonymous namespace and the Saturate helper are untouched. The closing namespace comment has to match the new name. Callers outside the library also need updating. The bench fixtures will pull in `morvalen` with a using-directive. The unit headers that declare free functions get wrapped in `namespace morvalen`. A test should confirm that everything builds and links under the new qualified names, and that the filter's output is unchanged.